The shared network manager will only send a member's credentials to the site's own configured addresses. Tests that start a local demo site on a loopback port and sign in against it would then have their authentication challenges go unanswered. Starting the demo site should make it count as the members site.

Right now the demo-site helper starts the server and reads its plain and TLS URLs from the server's output, but it touches no settings. The network manager is about to answer a challenge only when the scheme, host and port match one of the configured site URLs. The demo site listens on a loopback port that the defaults will not match, so signed-in fetches against it would end with a 401. I could set the values in each test with SiteConfig::setValue, as the network manager test does. But every test that signs in would need that, and a program started as a separate process reads its own settings, not the test's. So once the server is running, I write membersUrl and secureMembersUrl under the "site" group of both the default QSettings and the native user-scope "CorvanaZELTA" settings, then sync them.

When there is no TLS URL, secureMembersUrl falls back to the plain URL, so it is never left invalid. I write nothing when the server fails to start. I still need to check that SiteConfig really reads that group and those keys. A test should check that a signed-in fetch to the demo site is still answered, and that mayReceiveCredentials holds for both of its URLs.